The authentication-method page tests build their own test harness. They set up a phone window, a navigation controller, a touch injector, a settle step, an isShown check and storyboard instantiation. The signer set-up screen tests already have all of this. Keeping two copies means they can drift apart, and every change to the shared setup has to be made twice. These tests should run on the same signer set-up harness as the other signer screens. One behaviour must survive: a tap in these tests must not advance the run loop afterwards, so each test can still watch what the tap sets off while it is running.

Today AuthenticationPageTest derives from VeltraTest and builds everything itself. In SetUp it sets the main screen to a phone profile in portrait. It wraps the opener in a NavigationController, puts that in a Window, makes the window key and visible, and creates a TouchInjector. It also runs its own settle, which advances the main RunLoop and lays out the window, and keeps a static isShown. Its openPicker instantiates the scene from CreateTransactionStoryboard directly. The opener hides the navigation bar in viewDidLoad. SignerSetupScreenTest already owns a window, navigation, fingers, settle, isShown, instantiate and push. That makes most of this file a copy of it.

The plan is to make AuthenticationPageTest a subclass of SignerSetupScreenTest. SetUp then calls the base SetUp, starts the dashboard, creates the opener and pushes it. openPicker uses instantiate and push. The local window, navigation, fingers, settle, isShown and TearDown all go. To reach instantiate and push from the subclass I have to drop the private section in the base class so they become protected. I'm dropping the opener's viewDidLoad as well, on the assumption that the base navigation setup handles the bar. That assumption still needs a look in the base SetUp, and I should also confirm the base sets the same phone profile and portrait orientation.

The hard part is tap. The local tap only lays out the window and taps; it never settles. The base tap settles for a second afterwards. The page tests rely on the difference, because they check what is happening while a tap's effect is still running. I could make each page test call settle-free code by hand, or add a flag to the base tap. Instead I'll split the base tap in two. A new protected touch does the layout and the finger tap. The base tap becomes touch followed by settle. AuthenticationPageTest then hides the non-virtual base tap with an inline one that is touch only. Its header comment says that a tap here does not wait. The base gets short comments on both methods.

One edge case follows from this. The old openQAPage and openSMSPage tapped and then settled explicitly, and they have to keep waiting before reading top(). They now call SignerSetupScreenTest::tap by its qualified name so they get the settling version rather than the local non-waiting one. The type helper still calls the local tap on the field when needed and then types through fingers. That keeps the earlier behaviour, since the local tap never settled. checkedRows and top stay as they are, but top now reads the inherited navigation.

No behaviour should change, so the existing authentication page tests are the check. The tests that look at an in-flight effect right after a tap must still see it before it finishes. The open helpers must still land on the QA or SMS page as the top view controller. Other SignerSetupScreenTest users must be unaffected by the tap/touch split, because the base tap still settles afterwards.